The invariant checks in the serial-framing fuzz harness are scattered across many separate checks and small if-blocks. The receive-count invariant, the hand-over conditions and the overflow rule each take several statements, which makes each rule hard to read as one statement. I want every invariant stated as a single check that reads as the rule it enforces. Nothing the harness verifies today may be weakened. The point is a harness that is easier to read and review, and probably one that leaves fewer never-taken failure paths in coverage reports.

Inside the per-byte loop, the harness checks that RxCount lies in range, then separately that RxText has that size. Under an `if (state.RxCount > 0)` it compares the last text byte with the last buffer byte. On a hand-over it checks the counter and the signal kind, then checks `state.Receiving == 0` on its own. For overflows it checks `overflows <= 1` and then, under `if (overflows)`, checks that the frame was manual, that the framing reports Overflowed, and that Receiving is zero. Each rule is spread over several statements and guards. The same tidy-up is happening in the other fuzzers and tests, so I follow the same style here.

I compute `count` once from RxCount and fold the range and size checks into one condition. The last-byte comparison becomes `count == 0 || ...`. Short-circuiting keeps the `count - 1` index from being evaluated when the buffer is empty, just as the `if` did before. A negative RxCount turns into a huge `count`, but the `RxCount >= 0` term fails first in the same check. The overflow rule becomes `overflows == 0 || (overflows == 1 && ...)`. That matches the old pair only if `overflows` cannot be negative, so its type needs a look. In the hand-over check, `++handOvers` stays the leftmost term, so its side effect still happens on every hand-over.

Joining conditions with `&&` means later terms only run if the earlier ones pass. That is harmless if FUZZ_CHECK stops the run on failure, which I should confirm. The final whole-buffer `std::equal` check stays as it is. No new test is needed: the fuzzer must still flag the same violations, and any existing crash corpus should keep passing.